The main frame reads the game object's members (person, trick, courseSkat, the computers) directly through its read-only view, in many places. The person's seat should be read through the game object's own accessors, so that the game object decides how its parts are exposed. Writes should keep working as they do now.

In this file, IsKontraPossible() and ComputerKontra() take GameObject().person straight from the const game object. One gets the player for the kontra check. The other gets the person's rule number for RunRekontraPrompt. The same direct reading happens across the main frame. Elsewhere, trick, courseSkat and the computers are read the same way, and a hand is laid open through player.OpenCards(). I am replacing the read-only uses with the Person(), Trick(), CourseSkat() and Player(seat) accessors, so callers stop depending on the member layout.

I am leaving the writes through EditGameObject().person alone. Examples are OnPickupRamsch's TakeSkatCounts and CKontraDecision(EditGameObject().person). So I only touch the const reads and the OpenCards() call. Person() has to return a const CPlayer& that binds to IsKontraPossible(const CPlayer&), and GetRuleNumber() has to be callable on it. Probably it is const already, since it is called through the const view today. The behaviour should stay identical. Tests should check that the Kontra availability and the rule numbers passed to the Rekontra prompt are unchanged.